The game panel's selection state is open to anyone: icon index, upgrade level, upgrade maximum and the tab owner are public fields. Any object or test can write them directly and skip SetPanelParam and ClearSelection. The panel should own this state. Callers should still be able to read it, and it should only change through the panel's own setters, so the panel cannot end up half-updated.

Right now GamePanel declares iconIndex, upgradeLevel, upgradeMax and tabOwner as public data. The comment says objects write them through SetPanelParam. But the tests assign them directly, and PlaceholderEntity::ChangeGui reads panel->iconIndex to pass it back in. I'll move the fields into the private section as mIconIndex, mUpgradeLevel, mUpgradeMax and mTabOwner. Each gets a const inline getter. SetPanelParam and ClearSelection stay the only writers. Inside GamePanel, UpdateTabs and Draw switch to the member names. Their behaviour stays the same, including the -1 default for the icon and the null tab owner.

Outside the class, callers read through the getters. This storehouse test checks GetIconIndex() of 12 and then 13 after the upgrade, plus GetUpgradeMax() of 4. The shop and garden tests need the same update. I considered adding individual setters, but that would keep the loose-write problem alive. So the GamePanelTest case that seeds icon 3 and max 4 goes through SetPanelParam(nullptr, 3, 0, 4, 0) instead. That still proves that a page-0 type resets to -1 and 0. The existing assertions pin down the behaviour, and only how they reach the fields changes. Other readers of these fields elsewhere in the project still need a look.